The dictionary builder writes its word and link tables one field at a time. This is slow for bulk output. It also gives no clean way to undo the rows a run left in the files when it was stopped before its commit point. Two things are needed at the table level. A caller should be able to hand over a whole pre-formatted record. A caller with exclusive access should be able to cut the table back to its first N records. A reader checking the header should also not reject a file because a writer is appending at the same moment.

Today readHeader() takes file_->size() first, sizes its buffer to at most 64 KB of that, reads the header, and then checks the header's record count against the size it took first. A writer bumps the count only after the records are written. So if the size is taken before the header, a reader can see a count newer than the size and wrongly reject the file. The fix is to read up to 0x10000 bytes first with readSome, keep only what actually came back, and take the size afterwards. That also handles a file shorter than 64 KB without computing a minimum.

For whole-record appends I don't want a second write path. The builder's output should be byte-identical to a table filled with setters, and index maintenance should stay the same. So appendRecord() leaves the current edit via browseMode(), refuses read-only tables and records whose length isn't recordLength_, then sets record_ up as a new record in State::Append and calls post(). post() already does the index updates, the pending writes and the counters.

truncateRecords(count) drops trailing rows. It needs exclusive, writable access, because other readers would hold stale counts. It refuses when any index is attached, since the index would keep keys for records that no longer exist. It refuses a count above count_, and keeping exactly count_ does nothing. Otherwise it flushes pending writes and sets count_ and written_. It writes the 0x1A end marker right after the kept records, truncates the file only if it is longer than that, and rewrites the header count. Then it resets the stamp and the position and moves to first().

Tests should cover several things. Appended records should give the same bytes as setter-built ones. Wrong lengths should be rejected with the byte count in the message. Truncation followed by an append should give the right header count, file size and trailing marker. A truncate with an index attached should be refused.